Saving and loading files in the server is uneven and fragile. Saving through a symbolic link whose target does not exist yet, or through a loop of links, replaces the link itself. Saving over a file with other hard links silently splits them. A save that is killed leaves hidden temporary files behind for good. The server's other whole-file writer ignores all of the image writer's rules. Loading reads a whole file of unknown format into memory, and the whole-file reader can stall on a named pipe. Saving should behave the same everywhere, and loading should read no more than it needs.

Today the atomic writer is private to this file. It resolves a symbolic link with realpath, then writes a mkstemp file named ".qelt-write-XXXXXX" beside the target, sets the mode, fsyncs, closes and renames. The catch is realpath: it returns null when the link's target is missing or the links form a loop, so path stays the link name and the rename replaces the link with a plain file. It never checks st_nlink, so replacing a hard-linked file breaks the link. The temporary is only cleaned up on errors it sees, so a killed process leaves it forever. The error text also names the resolved path, not the name the caller gave.

I want to follow links myself with lstat and readlink. A relative target is joined to the link's own folder, an absolute one replaces the path, and ENOENT ends the walk on the name to create. I cap it at 40 hops and report ELOOP beyond that. A readlink that fills the 4096-byte buffer is reported as ENAMETOOLONG. After that I stat once and keep the result. Non-regular files are refused as before, and a file with st_nlink above 1 is refused too. The same stat gives the mode to keep, so I drop the second stat. Every message should name `given`.

For the leftovers, I need to know which temporaries belong to a save still in progress. I take an flock on the temporary right after mkstemp and keep the descriptor open until after the rename, which means renaming before closing. Before each save I scan the folder. I remove any entry of exactly the prefix plus six characters only if it is a regular file owned by geteuid, with an mtime more than 60 seconds old, and a non-blocking exclusive flock on it succeeds. I open it with O_NOFOLLOW and O_NONBLOCK so a link or a pipe with that name cannot trip the scan. A failed rename now goes through failWith, which also unlinks the temporary. A failed close after the rename only throws, since the file is already in place.

The server's other writer builds its own ".~name.pid" temporary with std::ofstream. It keeps no mode, does no fsync and does not follow links. Rather than repair that copy, I export the writer over a span of bytes, and writeWholeFile maps WriteError to ServerError. Its reader gets the same treatment. I add open-then-fstat helpers (openRegularFile, readFully, readRegularFile) that open with O_NONBLOCK so a pipe or device cannot stall the open, and check the type on the descriptor rather than on the name. The header comments need updating to match.

readImageFile currently stats the path, opens it separately, and refuses only files over four times the memory limit. It then reads everything before it knows the format. Instead I read a head of up to 64 KiB and pick the reader from it, stopping at once if no format matches. For a binary PNM the header's own extent caps the read, so trailing bytes beyond the head are never loaded. Anything still over the limit is refused. Splitting format detection into a function returning a reader pointer lets readImageMemory share it. Whether the per-format readers cope with a PNM buffer cut at its extent probably needs a look.

Tests should cover: writing through a dangling link creates the target and keeps the link; a link loop throws; a hard-linked file and /dev/null are refused; a stale unlocked temporary older than a minute is removed while a fresh or locked one stays; messages name the given path. On the read side: a FIFO returns nullopt without hanging; a large file of unknown format returns nullopt; a PNM with trailing junk past the limit still loads.